The report driver takes its chapter and load-case selection from a process-wide global. Every caller therefore has to fill that global before printing, and tests have to reset it afterwards. The benchmark that renders the full report to PDF depends on this hidden state. The selection should be passed with each report request, so that report runs are self-contained and can't leak into one another.

Right now the benchmark fixture calls SelectWholeReport(p->doc) once while preparing. The shared bench helper writes into PrnSel(), and PrnOutExec(r.doc, 0, env) reads it implicitly on every iteration. That only works because nothing else touches the global between setup and the loop. I'm giving PrnOutExec a selection parameter. The helper becomes WholeReport, which builds a ReportSelection and returns it with SelectAll applied and every unavailable chapter's flag cleared. The fixture keeps that value in a new selection member next to the document and passes r.selection on each iteration.

Computing the selection once at setup keeps its cost out of the timed loop, which is why it lives in Report instead of being rebuilt inside the loop. The other callers need the same edit: the standalone bench main, the names test, and the reader tests that used to assign PrnSel() and reset it in TearDown or at the end of the test. Those tests now build a local selection. Those resets probably become unnecessary, though other uses of PrnSel() still need a look. A test should confirm that the whole-report output still contains every available chapter.